When the social client is the delegate of one of its own graph requests and that request fails, nothing is reported. The failure should be written to the console as "Failed to expire the session", so that a failed session-expiry call is visible and not silent.

The client can be passed as the delegate of its own request, as in requestWithGraphPath("me", &client). Right now a failure on such a request probably goes nowhere, because SocialClient does not handle requestDidFailWithError. That request is how the client expires the session, so when it fails no one learns about it. My fix is to give SocialClient a requestDidFailWithError that writes one console line, "Failed to expire the session". It only logs and does not retry or call the session delegate, because the failure is for information only and the client has nothing else to do about it.

I will test this in the request test file. I point graphBaseURL at 127.0.0.1 port 1 so the request meets a transport error, and I set the client itself as the delegate. I pump the network until the request is no longer loading. Then I check that the console captured exactly that one line, with nothing printed twice and no extra output.